The map can show a scale bar and a grid, but nothing tells the user how much of each tile the cache already holds, so they can't see which areas still need prefilling. I want a switchable overlay that tints each tile of the block by cache coverage. It should have a chosen level, and it should stay aligned as the block grows and pans.

LayoutBlock already keeps the overlays in line with the tile block. When it adds new tile images they stack above everything, so it raises the graticule, the outline and the scale bar again. At the end it sets the outline's geometry from the block size and drag offset, and the graticule copies that geometry. A coverage layer drawn over the tiles needs exactly the same treatment. If it doesn't get it, new tiles will cover it after a resize, and it will lag behind during a drag.

So I include the overlay's header and raise CoverageView first, before GraticuleView. That keeps the grid and outline lines readable on top of the tint. Then I give it the outline's geometry, the same way the graticule gets it. I put no layout logic inside the overlay itself, so every layer follows one source of truth.

Elsewhere, the checkbox wiring, the level spinbox and ShowCoverage in UpdateAfterRefresh are already in place. A test should check that after the block grows or is dragged, CoverageView's geometry equals Outline's and its stacking order stays under the grid.